The scripted test harness offers more than any script uses. `seed bonus` searches for a seed that makes the hero's next chest a bonus. `tick N` fires the clock callback N times by hand. The frame step carries a repeat count that is only ever one. These extras make the script language look richer than it is and leave paths that nothing exercises. I want the harness trimmed to what scripts actually need. `seed N` and `seed plain` (a seed whose next chest is no bonus) stay, and `frame` still runs exactly one frame, with the check for a stale timer kept.

Today the `seed` verb passes `w.at(1) == "bonus"` into `Seed(n, bonus)`. With no number, `Seed` walks seeds upward from 1. For each one it refills `draws` with 64 `std::rand` values and calls `SeedChance`. It stops when the bonus test `draws[0] % 1000000 % 7 == 0` matches the wanted flag. A nonzero `n` stops at once. The constructor calls `Seed(1, false)`. Since `n` is 1 there, the flag never matters.

`frame` calls `Frames(1)`, and `Frames` loops n times. Each pass checks `pin` and runs `RunFrame` under `Timed`. `tick` calls `minuteur(250, nullptr)` directly, n times.

The need is simplification. Only the plain case of `seed` appears to matter. `Frames` is only reached with 1. `tick` bypasses the `timer`/`Timed` bookkeeping the other verbs go through, so it is a side door I'd rather not keep. Before removing things I still need to search the script files for `seed bonus`, `tick`, and any other caller of `Frames`. Anything found there has to be rewritten or dropped first.

I'll give `Seed` just the number. When `n` is zero it searches for the first seed where `draws[0] % 1000000 % 7 != 0`, which is exactly the old `bonus == false` path. I could keep the flag and just stop using it, but an unused parameter invites the same drift again. The constructor becomes `Seed(1)` and behaves the same, because a nonzero `n` returns at the first seed. `Frames(int)` becomes a single-shot `Frame()` that keeps the `pin` failure message and the `Timed` wrap. The `frame` verb still queues the events first and then calls it. The `tick` entry goes away entirely.

There is one edge to watch. After this change a leftover `seed bonus` line would no longer fail. The second word is simply ignored, so it would quietly get a non-bonus seed, the opposite of what the script meant. That is why the search of the scripts matters. Likewise, a leftover `tick` becomes an unknown verb. How the dispatcher reports unknown verbs still needs a look, so that such a line fails loudly rather than being skipped. The comment on `seed` should describe only `seed N` and `seed plain`.

For tests, the existing scripts should pass unchanged. One check should pin that a bare `seed` or `seed plain` yields a `draws[0]` that is not a multiple of 7 after `% 1000000`, and that `seed N` keeps N. Another should confirm that `frame` runs exactly one frame, and that it still fails with the "set it first" message when `pin` is set.